Appending to an element in place, as in `a[1] := a[1] + 'x'`, is only fast for script arrays. Two common forms still copy the whole text on every append, so building a long text takes time quadratic in its length: an element of a Variant array made with VarArrayCreate (`v[1] := v[1] + 'abcd'`), and a record field of an array element (`a[2].S := a[2].S + 'abcd'`). Both should build up to a megabyte of text in linear time. Each should give exactly what the plain evaluator gives, including when called code changes, copies or replaces the array or record.

Today `AppendedElement` looks up the target variable and takes `VariantToArray` of its value. If that is not a script array it returns false, and `EvaluateRightHand` falls back to `EvaluateExpression`. A Variant array therefore never gets the in-place path, and every append copies the element's text. A field behind an element, `l[2].S`, probably goes the same way, because the field-append check in `AppendedText` only recognises a dot, identifier and plus after a plain name. The owner array `AppendedElement` fills in is then handed to `AppendToElement`. That pulls an array value out once, before the pieces run.

I want the element found where it lives, at the moment it is appended to. I will not hold an owner across the pieces. A piece can reassign `va` with a different bound, redim a dynamic array, or replace `l[2]` wholesale, so any pointer or copy taken beforehand can go stale. So I drop the owner parameter. I add a small lookup that handles both kinds of array. For a script array it checks the dimension count and indexes the elements. For a Variant array it asks `VariantAccess::MutableElement`, which returns nullptr for indices outside the bounds, a wrong number of dimensions, or a scalar. A null result has to become the evaluator's error, not a crash. The Replaced(0) case pins this down: once the array is shrunk to 0..0, element 1 is gone, the assignment is refused, and the high bound is 0.

Variant arrays copy deeply, so changing an element in place must not touch anything that shares it. That means a copy of the array, or a Variant holding the element's string, must keep its old text. I will pin this with a unit test on `MutableElement` itself. It should also check that once nothing else holds the array, asking twice gives the same element pointer, so repeated appends don't keep copying.

For records, the field of the element has to be resolved after the element. The text is read before the pieces and appended once they have their value. A piece that overwrites the field, appends to it, replaces the whole record, or lengthens the dynamic array of records has to leave the same result the evaluator would.

The script-level test needs a record type `TLine`, Variant variables `va`, `w` and `vm`, a static and a dynamic array of `TLine`, and a spare `line`. `Main` should start by creating `va` over 0..3. Each function the cases call does one disruptive thing: copies `va`, overwrites or grows the element, replaces `va` at a given size, replaces `l[2]`, or lengthens `dl` to 500. The cases also check several things the evaluator guarantees. A copy taken before the loop, or while a piece runs, keeps "x" or "p". An index read from another element (`va[va[0]]`, `l[Length(l[2].S)]`) picks the element that is appended to. A different element on the right is only read. A procedure's append is visible afterwards. A two-dimensional Variant array works as well. The old script-array cases stay as they are.

Outside this test, I add the two forms to the allocation test and the timing test. Allocation must grow in proportion to the text, and time must stay linear up to 1,048,576 characters. The timing test's header comment has to name them too.